The reader and its tools assume every volume holds exactly 484 articles, the built-in volume's count. So a volume file with a different number of articles pages and searches wrongly. Opening a file also reads it whole and checks every resource's checksum up front, so opening gets slower as the volume grows. When one article's bytes are damaged, that damage should be reported as damage, and only when that article is read. The `check` command should go further than decompression: it should find broken paragraph and contents records, and still report on a resource whose checksum fails.

Today this header fixes `kArticleCount` at 484, and `ArticleStore` keeps only the container and an alert. `LoadArticle` looks the resource up with `Find`. A missing resource gives `NoResource`, an empty one gives `Unloadable`, and the rest goes through the header checks into decompression. There is no load code for a bad checksum, because the volume verified every checksum when it opened. That up-front pass is the cost I want to remove. Checksums will instead be checked when a resource is first read, so the store has to tell a damaged resource apart from a missing one. I am adding a `Damaged` code with its own meaning text, and `LoadArticle` will go through the container's lookup that reports missing, damaged or found.

The count of articles has to come from the volume itself. I will count once, when the store is built, and keep the result. The count is the highest n for which resource 1000 + n is present. The contents resource, 32767, is excluded, so the search stops at `kArticleIdBase + kContentsArticle - 1`. I do this as a binary search over the index entries, which are probably sorted by type and id. That way only the index is read and no resource bytes are touched. Walking ids one by one and asking the container for each would cost more, and with lazy checksums it might end up reading data. If no raw-data entry sits above 1000, the count is 0. Gaps in the numbering are left to the volume's open-time check. The old constant becomes `kDefaultArticleCount`, which forces every user of the fixed number to move to `ArticleCount()`. Paging wrap and search circling probably need a look for that.

The `check` command needs to decompress a resource even when its checksum fails, to say more about the damage. So the decoding half of `LoadArticle` becomes a free function that takes the resource bytes directly, with the code and alert passed in. I am also adding record checkers that return an empty string when the records are fine, or else a description of what is wrong. For article text, that means paragraph records running to the three closing zeros. For the contents block, it means key, flags, level and name records running to the five closing zeros.

Tests should pin down several things. The count must be right for a container whose last article is some number other than 484, with the contents present. An empty container must count as 0. A corrupted checksum must yield `Damaged`, not `NoResource`. Decoding the raw bytes of a damaged resource must still work. Finally, each checker must name the offset of a cut-short record and return empty on well-formed text.